The GUI sources sit in one flat gui folder, where generic widgets (buttons, labels, checkboxes, LEDs, window controls) are mixed with front-panel, editor and librarian parts. It is hard to tell what is reusable. The LCD display also takes the whole MIDI controller state just to post one event. We want the sources grouped by role and the LCD to depend only on the engine's event channel, so that it is easier to reuse and test.

Right now LCD_Comp is built from a MidiCntrState and a mode. In finder mode, its mouseDown calls engine.postEvent(StateEvent::openProgramFinder). That is the only use it makes of the engine. So the display pulls in MidiCntrState just to post one event. It should take an EngineEvents reference and call post on it. I'll keep the constructor's Mode argument as it is. Its cpp then needs midi/StateEvent.h and midi/engine/EngineEvents.h instead of MidiCntrState.h. Passing a narrower callback would also work. Still, the engine already exposes getEvents(), and a reference to it keeps the call sites trivial. Every constructor call has to change to pass getEvents(): EditBar's finder LCD, WriteSnd's area-mode display, and the tests.

While doing this I'm also splitting the flat gui folder. Plain widgets (Check_But, StBut, StsBut, StsLabel, SwitchLED, WinMovCan, Artwork, Palette and similar) move to widgets/. Panel pieces move to gui/frontpanel, gui/editor or gui/librarian. Every include across the project has to be rewritten, and the build file probably needs its source list updated too.

In the widget test file, the LCD tests should keep pinning down the same behaviour. An area-mode press still reports its named area to listeners, as "l:change". A finder-mode press should appear in what the engine drains, which shows the event reaches the engine's queue through getEvents().